Constructors in the registry are known only by their wide class names, such as DS_FogConstructor or DS_GodRayConstructor. There is no short, human-friendly name to refer to them by. Each effect (fog, rays, sparkle, lightning, grass, clock, sound and so on) should also carry a short, readable name, so it can be referred to plainly wherever a person has to pick one.

Today each constructor registers itself through a file-scope RegisterClass object in an anonymous namespace. The object is given the constructor registry and a char16_t class name like u"DS_LightingConstructor", and nothing else identifies the effect. Those names are long and tied to class naming, and some do not match what the effect is called. DS_LightingConstructor is really lightning, DS_GodRayConstructor is rays, and DS_DischargeFXConstructor is arc. I want a short alias supplied at the same point of registration, so the mapping stays next to the class it names. I do not want a separate table elsewhere that could drift out of sync.

So the RegisterClass constructor probably needs a third, narrow-string parameter, and the registry has to store the alias and allow lookup by it. I still need to look at how that is implemented. Every registration site has to supply an alias, not just the five here: clock, sound, models, butterflies, sprite, flower, discharge, arc. "discharge" and "arc" are distinct, and duplicates should be caught. A test should pin down that each alias resolves to the expected constructor. It should also check that a repeated alias is rejected or reported instead of silently overwriting the earlier one.